Saving a large list file is slower than it needs to be. Today each chunk is copied into the system on the same thread that is still building the text, so a file of a few megabytes pays for both one after the other. The flush to disk just before the rename also has the whole file left to push out. Large files should save faster. The file must still be replaced whole or not at all. If the system refuses a write part way through, for example because the disk is full, the save must report failure and leave the old file exactly as it was.

Right now `AtomicFile` gathers text in `buffer_` and writes it out in 64 KiB pieces (`kFlushBytes`) on the caller's thread. The header calls it single-threaded, and `commit` fsyncs and renames. For a multi-megabyte file, building the bytes and writing them run one after the other. All of the writeback is also left for the fsync, and that fsync sits on the critical path before the rename.

My plan is for the object to start a thread of its own once the file passes a size threshold (1 MiB). Full buffers are handed to that thread, and only two may wait at a time, so memory stays near a buffer's worth instead of the whole file. While writing, the thread calls `sync_file_range` every few megabytes to start writeback early. I don't want to just raise the buffer size or write everything in one go at commit: that would hold the whole file in memory and still leave the copy serial. The thread has to write the buffers in the order it gets them. It has to retry short writes and EINTR. A failure must stick, so `commit` returns false. The thread must also be joined before `commit` returns or the object is destroyed. The header comment needs updating to describe this threading contract.

The most important case to check is a write the system refuses midway. A real full disk can't be arranged in a test. Instead I fork a child, lower its RLIMIT_FSIZE to a random point inside the data, and ignore SIGXFSZ so the write returns an error instead of killing the process. The child exits 0 only if `open` succeeded and `commit` failed. Back in the parent, the target must still read "before". I call `fflush(nullptr)` before the fork and `_exit` in the child so stdio buffers aren't written twice.

After that, each round writes the same data through a fresh `AtomicFile` in random piece sizes and checks that the result matches byte for byte. It also checks that the folder holds exactly one entry, so no temporary file is left behind. Totals fall between 1 MiB and 4 MiB so the threshold is always crossed. Rounds alternate between runs of one letter of up to 700 bytes and runs of up to 300 KB, which varies the data, while the pieces written stay at most 100000 bytes, smaller than one hand-over buffer.